The short usage text still advertises a standalone analysis form with SPICE, Touchstone and measurement-file options that the tool no longer offers. Anyone following it is misled. The usage summary should list only the invocation forms that actually work.

kUso is one string literal built from adjacent pieces. Among its forms is an "nuvelta-calc --analise" line that continues over two more lines with --spice, --touchstone (with --de, --ate and --pontos) and --medicao (with --ligacao). These options are probably being dropped from the program. If so, the usage text now promises something the parser will reject. The fix is to delete those three pieces and leave the rest alone. The --lote form still lists its own analysis options (--frequencia, --formador, --extremo, --cobre or --esmalte, --parede, --base), and the --projecto line and the closing MODO line stay as they are. No other form refers to the phrase "[opções da análise]", so nothing else in kUso points at the removed lines.

Other places still need a look. The longer --help text probably describes the same options. Any argument handling or error message that mentions them should match. A test should check that the usage output no longer contains --spice, --touchstone or --medicao. It should also check that the --lote and --projecto forms still appear. Any test that compares the exact usage text has to be updated.